When the payroll import from the command line is stopped by the system, for example on logout or by a kill, the run is not cancelled cleanly the way Ctrl+C cancels it. The engine shuts the connection under the running load instead. A SIGTERM or SIGHUP during an import should behave exactly like Ctrl+C: cancel, roll back so nothing is stored, and exit with 130.

Right now TCapturaInterrupcao installs AoInterromper only for SIGINT. It saves the previous disposition in a single sigaction and restores it in the destructor if the install succeeded. Ctrl+C therefore only sets the interrompido flag, and the run cancels and rolls back. A SIGTERM or SIGHUP still gets the default disposition, so the engine ends the connection mid-load and there is no orderly cancellation. The fix is to have the same RAII guard also catch SIGTERM and SIGHUP and feed them into the same flag. The cancellation path already exists, so no new one is needed, and no second guard class either. I keep a fixed array of the three signals, with a parallel array of saved dispositions and per-signal installed flags. Each signal is then restored independently, and one failed sigaction does not stop the others from being restored correctly.

The handler stays the same for all three. Since it only writes a sig_atomic_t, the signal number doesn't matter, and the exit code stays 130 whichever signal arrives. The header comment should describe the broader scope, and so should the command's usage text. The existing Ctrl+C test should become parameterised over SIGINT, SIGTERM and SIGHUP. Each variant should pin down that a signal sent once the "Incluindo informações na base" stage appears yields exit 130 with zero vinculos stored.